The engine's BMP reader and writer live under the watermark API header with bare names. Their results are unexplained numbers (1, 2, 3, 4), and the writer relies on std::string in a part of the engine that otherwise avoids such dependencies. The BMP code should stand as its own small component with its own header and named result codes, so that callers and tests can use it without reaching into the watermark interface.

Right now bmpio_read, bmpio_read_mem and bmpio_write are declared through rwm.h. They return literal codes: 1 for an unsupported or bad argument, 2 when the file cannot be opened, 3 for a short file and 4 for a failed write. The writer builds its temporary name with a std::string. I am moving the reader and writer into their own files, renaming them rwf_bmp_read, rwf_bmp_read_mem and rwf_bmp_write, and giving them their own header, rwf_bmp.h, with named results: RWF_BMP_OK, UNSUPPORTED, OPEN, SHORT and WRITE. While I am in the detection entry points I will also replace their bare 513, 107, 509 and 551 with the RWM_ constants. I could keep the old names as aliases, but a clean rename keeps a single spelling. In the writer, the temporary name becomes a malloc'd buffer of the path plus ".XXXXXX". That buffer can fail to allocate, so the writer needs a new NOMEM result, and every exit after the allocation has to free it: mkstemp failing, fdopen failing, and the final rename path.

Every caller has to include rwf_bmp.h and use the new names. That covers this test file's embed and palette tests, the interop tests, the BMP file-write test, the extract program fixture, rwm-tool's psnr and rwm_detect_file. Other callers probably exist and need a search. The tests should still pin down the round trip: a palette image reads back with 3 planes when it has colour and 1 when it is grey, and the pixels stay near their palette colours.